The town place record tracks each place's units, guest units and episodes in an unnamed three-slot list array, and its NEW, NEW episode and extra badges in an unnamed three-byte array. Its id lives in a field called `first`. Every reader has to know which slot means what, through local enums in the town code and raw indexes in the tests. I want the record's parts to carry their meaning by name, so tests and callers can read the badges and lists directly. The behaviour of episode queuing, unit placement and badge propagation must stay exactly the same.

The episode table's columns are also being renamed to their positional spare names, with their meaning kept in comments, and the town code must follow.

Today `TownPlaceState` holds `std::list<int> lists[3]` and `std::uint8_t bytes[3]`. The town code decodes them with two file-local enums, `kUnits/kGuests/kEpisodes` and `kHasNew/kHasNewEpisode/kHasNewExtra`. `first` is really the place id that `RebuildPlaceBadges` writes. The tests go around the enums entirely and check `bytes[0]` and `bytes[1]`, which is fragile and unreadable. I'll give the struct separate named members: `placeId`, `units`, `guestUnits`, `episodes`, `hasNew`, `hasNewEpisode` and `hasNewExtra`. That makes both enums dead, so I'll drop them. I'll also rewrite the file's header comment so it describes the record in words instead of list and byte indexes.

Keeping the arrays and just moving the enums into the header would be smaller, but it would leave index arithmetic everywhere. Named members let the comments sit next to each field: units for characters with a standing picture, guests for those without, and at most one episode after a rebuild.

A few places relied on the array shape, and each needs a faithful equivalent. `PropagateBadges` ORs all three bytes up the parent chain in a loop, so it becomes three explicit ORs. The parent walk stays bounded by `kPlaces` steps, which is what the cycle test relies on. In `PlaceTownUnits`, the list chosen by `lists[guest ? kGuests : kUnits]` becomes a conditional reference to `guestUnits` or `units`. `RebuildPlaceBadges` looped from `kUnits` to `kGuests` and passed `list == kGuests` as the guest flag. I'll iterate over `{false, true}` instead, so units are still scanned before guests and the flag passed to `FindTownUnitEvent` matches. `TownPlaceState::Reset` now clears each list and each badge by name. `featuredUnit` still starts at -1 and `last` still starts at 0.

Alongside this, the episode table's named columns are going back to positional spare names, keeping their meaning in comments. In the town code, `place` becomes `spare19`, `fund`/`fundLevel` become `spare11`/`spare12`, `conditionKind` becomes `spare13`, `flag132Rule` becomes `spare14`, and `orFloorReached` becomes `spare4`. `dungeon`/`floor` become `spare23`/`spare24`. The `blockedBy` and `required` arrays become three scalars each, `spare6`–`spare8` and `spare16`–`spare18`. `RebuildPlaceEpisodes` has to use those names. The initializer lists passed to `AllSeen` and `NoneSeen` list the scalars explicitly, and the order within each group is unchanged. The row checks register each scalar column individually, at the same column numbers.

The unit event row's `required` field is to be referenced as `requires_` in `MatchTownUnitEvent`. The trailing underscore is probably there because `requires` is a keyword in newer C++. I need to confirm that field really carries that name in the table header.

Edge cases to watch are the ones the conditions encode. The fund check still skips when the id is outside 1..19 or the level is too low. Condition kinds 2 and 5, and everything else, keep their here/reached semantics. Badges on visited places are still cleared right after being set. None of the comparisons change, only the names.

The existing tests are the main pin. The looping-chain episode test now sets `spare19`. The badge test should assert `hasNew` on places 3 and 2 and `hasNewEpisode` on place 2 by name, which proves propagation through a parent loop still terminates and carries both badges. It would be worth asserting `hasNewExtra` stays 0 too, and that `Reset` empties all three lists.